Key and nav pad views reach straight into their engine: they call editHeader, setDisplaySettings and the alphanumeric manager directly. That ties the engine to the GUI thread. The engine should run on its own thread, with views kept in step through published state and not through direct calls.

Today Key::slotSetAlphaNumSettings reads m_engine.displaySettings() and calls setDisplaySettings itself. NavKey does the same and also passes isProgramChangeMode(). Header edits call m_engine.editHeader directly. None of this works once the engine moves to another thread. The base engine is gaining a publish path: shown() gathers hosted, recalled, display settings and rows enabled into a Shown value, and signalPublished carries it on mode change, recall and every header edit. The owner-specific parts stay with the subclasses. For the key engine that is the counter limits; the nav engine adds its program change mode. So I implement addOwnShown here to copy m_counterLimits into shown.counter.

Re-applying display settings also becomes an engine call. reapplyDisplaySettings re-runs setDisplaySettings with the settings the engine already holds, so a front can request it without reading engine state across threads. A test should check three things: a header edit publishes a Shown whose counter equals the engine's limits, a publish happens even when the edit changes nothing, and reapplyDisplaySettings leaves m_displaySettings unchanged.